The window's offload is slower than the command line's and behaves differently. Each take downloads, then every copy is read back while nothing else downloads, so a run with read-back waits through every verification in turn. The command line already overlaps these: it reads one take's copies back while the next take downloads. The window should run offloads the same way and report the same results: same skipping, recording and failure reasons. The footer should also show how far the current read-back has got, next to the "Verifying" label. Stop must still end a run promptly, even one that has not really begun.

Today `runOnWorker` drives the core one take at a time. It opens an `OffloadDestination` per folder and decides per take which folders still need it. It calls `phantom_offload_clip` with the paths of the folders that still need the take, then records each good copy itself through `record_copy`. The core's callbacks carry no context, so progress, verify-start and verify-progress go through three process-wide `SharedHandler` slots and C trampolines. That is also why `startDownload` allows only one run. As the old comment admits, nothing else runs while a take's copies are read back. The download bar is reused for the read-back, which costs a whole take's worth of time for every take.

The core already has the engine the command line uses, `reelbay::OffloadRun`. It takes settings and a listener, streams each take to its destinations, reads copies back while the next take downloads, and records good copies. I want the window on that engine rather than keeping a second copy of the loop that could drift. I could add pipelining to the existing loop, but that would mean reimplementing threading, recording and retry logic that the engine already owns. This side becomes a translator. I build `OffloadSettings` from the setup (folders, hash, read-back, skip, version, station) and a `RunListener` that turns events into `OffloadProgress` and status lines posted to the main thread. The trampolines and handler slots go away entirely.

Because download and read-back now overlap, progress can no longer share one set of figures. The listener keeps the downloading take in `now_` and tracks read-backs per take position and destination. The verify fraction is the average across that take's destinations, and `verifyingTake` falls to the lowest take still being read back once one finishes. `OffloadProgress` needs a `verifyFraction`. The footer gets a small percent label beside the verifying text, and `finishRun` has to zero the fraction along with `verifyingTake`. I only post "Verifying n of m" when the take being read back is also the latest started. Otherwise the line would fight with "Downloading" for the next take. After a Stop, no new lines go out, so the card keeps "Stopping...".

Stopping changes shape. The controller no longer calls `phantom_cancel_download` or repeats it with the `cancelRepeat_` timer. Instead, `OffloadRunShared` gets a `stop()` and a `run` pointer, both guarded by its mutex. I set the pointer before `engine.run` and clear it afterwards. If a Stop landed before the pointer was set, I call `engine.stop()` straight away so it isn't lost. The destructor and `stopDownload` use `shared_->stop()`. That class needs its own look to make sure `stop()` sets `cancelRequested` as well as stopping the engine, since `finishRun` and the listener still read that flag.

Counting comes from the engine's events. A take counts as verified only when every one of its copies was saved and read back. Copy failures are listed unless the engine will retry them or they were stopped. Per-copy messages now come from the engine, so the old `.verify-failed` suffix logic moves out of this file. The downloaded count is saved minus skipped, and failed takes map back to `CineClip`s by id. A take the catalogue no longer lists never reaches the engine. I add it as a failure with the engine's "not on station" text and count it in `failedTakes`. If the engine refuses to run, an unreadable record names the folder by its last part. Other problems pass their message through unchanged.

Tests should check several things. A Stop issued before the engine starts still stops it. A two-destination take counts as verified only when both copies are read back. A missing take appears in failures and failed takes. The verify percent label follows the average and clears at the end. The slow flag is set from non-fast progress.